The check that decides whether a symlinked file in a project really stays inside the project is unreliable. It compares a fully resolved target against a project root that has not been resolved, so a root reached through a link fails the check. It also gives up on dangling links, so nothing can tell where a write through one would land. I want one consistent rule for reading and writing through links inside a project.

Today `regular_file_inside` runs `fs::canonical` on the link and takes `lexically_relative` against `root` as given. If `root` itself goes through a symlink, or is relative, the two paths never share a prefix and a legitimate file is rejected. `canonical` also errors on a dangling link, so for writes there is no answer at all about where the file would be created. I want a resolver that follows links one hop at a time. At each hop it canonicalises the parent with `weakly_canonical`, stops when `lstat` says the entry is not a link or does not exist, and joins a relative link target onto that parent. A dangling link then resolves to the path it names rather than to itself, which `weakly_canonical` on the whole path probably would not give me. The loop stops after 40 hops so link cycles end.

The containment test resolves `root` with `weakly_canonical` and rejects an empty relative path, ".", and anything that starts with "..", so the root itself does not count as inside. `regular_file_inside` becomes an `is_regular_file` check plus this helper. The places that write files through links still need a look to see whether they should use it too. Tests should cover a root reached through a symlink, a link escaping the root, dangling links aimed inside and outside, a relative link target, and a link cycle that still returns.